Our IRC test client can report which channel messages arrived, but not when. That means the tests cannot check message pacing, for example whether a bot spaces out its replies or sends them all in one burst. Each channel message should get an arrival time, measured in milliseconds from the moment the client starts connecting, and the tests should be able to read it alongside the message text. The helper has also gathered features that no test uses, such as private-message tracking, waiting for other users to join, and explicit quitting. It should be cut back to what the tests need.

The client currently connects in its constructor, wiring readyRead to readLines, and aborts the socket in its destructor. connectAndJoin takes a caller-supplied timeout, resets inChannel, and waits for its own JOIN to come back. readLines answers PING, takes the server-assigned nick from 001, records JOINs, and sorts PRIVMSG lines into a channel list or a private list depending on the target. On top of that there are sayTo, quit, clear, waitForPrivateLines and waitForJoin. The client records the text of every message but never the time it arrived, so a test cannot ask how far apart two replies were.

I want a timestamp per channel message. I'll add an elapsed timer that starts at the top of connectAndJoin, so times are relative to the start of the session and not to some earlier point. Whenever a channel PRIVMSG is appended to channel_, I'll append clock.elapsed() to a parallel times_ list. The two lists then always have the same length, and index i in one matches index i in the other. Keeping a parallel list is simpler than changing the channel_ entries into pairs, because the existing checks on "nick: text" strings keep working unchanged.

While I'm here I'll drop the parts nothing uses. Private messages that don't target the channel are now ignored instead of stored. The 001 nick handling goes, so ownNick stays whatever was passed in. sayTo, quit, clear, waitForPrivateLines and waitForJoin are removed. The timeout parameter goes too, and connectAndJoin uses a fixed 5000 ms for both the connect and the join wait. Without a constructor, the readyRead connection moves into connectAndJoin. It needs Qt::UniqueConnection so that calling connectAndJoin twice on one client doesn't deliver each line twice.

Some things follow from this. inChannel is no longer reset in connectAndJoin, so it probably needs a default initializer in the header, and the declarations there must match the new signature and the removed members. JOINs from other nicks still go into joins_. Whether anything still reads joins_ now that waitForJoin is gone needs a look. Removing the destructor's abort leaves socket cleanup to the member's own destruction, which is probably fine for tests. Any test that passes a timeout or calls the removed helpers has to be updated.

A test should check that after waitForChannelLines(n) the times list has exactly n entries, that the entries never decrease, and that a known pause between two bot replies appears as a gap of roughly that size. It should also confirm that a PRIVMSG sent to some other target neither adds a line nor adds a timestamp.